The TsdBoard header needs a tidy-up. Checking a solution briefly writes into the solution grid, so CheckSolution cannot be called on a const board. The largest box size (5) and largest side (25) are written out as bare numbers instead of coming from the shared symbol-alphabet definitions. The permutation draws and GetBoxSize are public only so that tests can reach them. Box lookup tables are built in every constructor. I want a leaner header whose rule check never touches the grid, whose sizes come from one place, and which exposes no test-only surface.

Right now SolutionCellPasses saves the cell's value and puts -2 in its place so that the row, column and box scans skip it. Each scan covers only the cells before it. That write is the only reason CheckSolution and SolutionCellPasses are non-const. I plan to drop the sentinel and visit the cell's peers through the shared peer walk, asking whether any peer holds the same value. The walk leaves out the cell itself, so I need no marker. It also meets each pair of cells twice, but it gives the same yes-or-no answer and leaves the grid as it was, so both methods can become const. The GameCore file keeps a private ForEachPeer, and the board needs the same walk, so one shared copy is better than a second one inside the board.

The constructor fills BoxLeft, BoxTop and CellBox. I expect nothing reads them once the peer walk works out box bounds from the row and column, and I still need to confirm that before I delete the BoxTable alias and all three members. The sizes ReorderPerm uses 5 entries, and GetRandomPermutation and reorderSymbols use 25. I will size these from kLargestBoxSize and kLargestSide in the symbol-alphabet header, which GameCore will also use for its size range. The clamp in GetRandomPermutation will then bound count by the same constant as the array, so the array and its bound cannot drift apart.

GetRandomReorder, GetRandomGroupReorder and GetBoxSize exist in the public section only for the reorder-table test. They move to private next to the other random helpers, and GetBoxSize goes away. I still have to search for other callers of GetBoxSize and of the draws outside the board. The test that drew 500 times from a board instead goes over every row of LineReorderTable and GroupReorderTable. That is exhaustive where the old test was only a sample, and it no longer needs a constructed board.

The tests should pin three things. Every row of the line table moves every index for n of 3, 4 and 5. No row of the group table is the identity. CheckSolution gives the same verdict as before on valid and broken solutions, can be called through a const reference, and leaves the exported solution unchanged.